The processor directory keeps every header in one flat folder. TIC handling, outbound handling and core run control are mixed together, which makes the code hard to navigate. Group the headers by area, and rename the busy flag header so its name says what it actually does.

Today this file pulls in processor headers from one flat directory: bad_tic_index.h, busy_flag.h, inbound_done.h, outbound.h, tic_batch.h and unnamed_tics.h all sit beside config_store.h, log.h, passes.h and run_state.h. I am splitting them by concern. TIC-specific pieces go under processor/tic: the bad TIC index, inbound_done, tic_batch, safe_name, file_area, file_crc and tic_inbound. The outbound pieces, outbound.h and unnamed_tics.h, go under processor/outbound. busy_flag.h becomes run_lock.h. Core headers such as config_store, log, passes, run, run_state and text_helpers stay where they are. I keep the change purely structural so that no behaviour changes.

Every includer has to be updated at the same time. That covers this file, its sibling processor sources and the tests that include bad_tic_index.h and file_crc.h. I still need to check the build configuration and any include guards that encode the old path. Whether the names declared inside busy_flag change along with the file is something to confirm. The build itself is the test: a full compile plus the existing test suite should pass unchanged.